When the wizard saves settings to a speaker, it sends them straight to whatever device answers at that address. It should first ask that device who it is and send the settings only if it is still the expected speaker. That way settings never land on a different device.

Today the network client's send builds the setconfig request at once and posts it to the URL. Nothing checks that the device there is the speaker the user picked. The address could by now belong to another device, or to another model or hardware version. I want the save to begin with a device query and to send setconfig only when the device info matches what the speaker reported earlier. So send takes the expected DeviceInfo, and the query-then-save sequence lives in its own object that SettingsSave and NetworkClient can share. I prefer that to bolting a second request onto each caller. The return watch gets the same model-and-hardware check.

For the end-to-end wizard test, this means one more request: six bodies instead of five. The one just before the final setconfig, at index 4, must be a query. I also keep the check that setconfig is still the last request. Other tests that take the last request as setconfig should probably filter by action, because queries now arrive in between.